The rounded a·b/c helper exists twice: one copy saturates at the 64-bit limits and one does not. The wave code's samples-to-milliseconds conversions use the unclamped copy, so extreme values can wrap. There should be one shared, clamped routine that both places use.

Right now one file holds a MulDivRound64 that widens to __int128, rounds halves away from zero, returns 0 when c is 0, and clamps the result to INT64_MIN and INT64_MAX. The wave file has its own MulDivRound with the same rounding. That copy casts the quotient straight to int64_t, so an out-of-range product wraps instead of saturating. Two copies that differ quietly are the problem. I'll move the clamped version into the engine layer next to MulDiv64 and declare it in that header with a comment covering the rounding and the c == 0 rule.

MulDiv64 raises on zero or overflow. I can't use it here because a damaged record has to yield 0, not an exception. Then I delete both local copies, include MMMulDiv.h in the wave file, and call engine::MulDivRound64 from SamplesToMs and MsToSamples. Tests should pin down halves away from zero for mixed signs, a negative c, 0 for c == 0, and saturation at both ends. While I'm in the tests, I'll move the duplicated cut-range helpers into one shared fixture, CutRange.